The depth-of-field lens queries can return infinity or NaN when distances get large. `GetFarFocusDistance` and `GetFrontDepthOfField` do their arithmetic in float, so a focus distance at or near FLT_MAX, or a very large hyperfocal distance, overflows. A lens with no source frame has an unbounded hyperfocal distance, and even an ordinary focus distance then yields an infinite far focus. Both queries should always return a finite float that agrees with the thin-lens formulas. Where the far limit is truly unbounded they should return FLT_MAX. Callers and the effect's maths should never receive an infinity or NaN.

Right now `GetFarFocusDistance` returns FLT_MAX when s is at or beyond the hyperfocal distance H. Otherwise it evaluates H·s/(H−s) in float. Without a source frame the permissible circle of confusion is 0 and H is FLT_MAX, so any s above 1 makes H·s overflow to infinity before the division. The answer should tend to s. The same thing happens with a real circle of confusion once the aperture diameter is huge: H becomes enormous but stays above s, and their product no longer fits in a float. `GetFrontDepthOfField` has a similar problem. It computes (s−f)·N·c·s over (s−f)·N·c + f² in float. With s at FLT_MAX the numerator overflows and the result is infinite, even though the true value is just under s.

I could rearrange the formulas algebraically, for example s/(1 − s/H). But that loses precision as s approaches H. Rewriting the front formula to divide by x would also need its own guard for x = 0, which is exactly the no-source case. Doing the same formulas in double is simpler. The products of float-range distances fit easily in double, and the formulas stay readable. The only remaining step is to turn the double back into a float without producing infinity. So I'll add a small helper that clamps anything beyond ±FLT_MAX to ±FLT_MAX, and use it for both results.

Some edge cases should keep behaving as they do now. The s ≥ H check stays in float and still returns FLT_MAX. A zero denominator in the front depth of field still returns 0. With c = 0 the front term is 0 and the far distance comes out as s, which matches the idea that only the focus plane is sharp. I'll add a comment on the far-focus function noting that an unbounded H makes the expression tend to s.

The test should compare both queries against the lens formulas worked out independently in double. It needs to derive f from the field of view and film height, and compute D or N from whichever aperture parameter was given. The circle of confusion is height/360 with a source frame and 0 without. H is infinite when the circle of confusion is 0, and the far distance is clamped to FLT_MAX. The focus distance must be rounded through float first so the expectations match what the object stores.

The cases should cover:
- an ordinary near focus
- focus at FLT_MAX
- a focus far beyond the hyperfocal distance
- a diameter-specified lens whose H is below s's overflow point but whose H·s product overflows float
- a bare `CDepthOfField` with no source frame, at both a normal focus and FLT_MAX

Every case should assert both results are finite and within a small relative tolerance. The front check gets a tiny absolute slack so the zero case passes.